Recalculating the result of a loaded test does nothing once its data file has been deleted from disk, even though the points are still in memory. Recalculation should work from the loaded points whenever they exist, since the file matters only for saving.

In miCalcTestResultClick the comment already says the calculation works from the points in memory even when the file is gone. The guard disagrees: it returns early whenever HasData() is false. HasData() probably ties itself to the data file, so after the file is removed the click silently does nothing. I won't change HasData() itself, because other callers may rely on its meaning. Instead the guard also accepts the case where shownData is non-null and GetPointCount() is above zero. AcceptParamPages(false) still has to pass, so bad parameters still stop the calculation.

The test loads a written file, fills in valid plastic compression parameters and calls RefreshAll. It then deletes the file and clicks recalculate with no scripted message boxes, so any dialog would be a failure. Beforehand I set LastPointIndex to 0 as a marker. If the recalculation ran, it comes back as 10, which matches the written data.